The picture check looks at a main window only at the size its screenshot was taken at. A window can have a tool bar that fits at that size but crowds its buttons behind the extension button at the minimum size it opens at, and the check lets this through. It should also fail such a window and name the tool bar that hides its buttons. Afterwards it should put the window back to its picture size, so the rest of the check and the test that called it see the window unchanged.

Today the check inspects tool bars only as they appear in the picture, at whatever size the test resized the window to. The support code is gaining a pass over the main windows among those checked. For each visible one with a non-empty minimum size, it resizes the window to that minimum, settles, runs the existing tool bar check on each visible tool bar, and prefixes each fault with the size. Then it restores the taken size and settles again. This pass is also folded into the screen-picture check. In this test file I need cases that pin that behaviour down.

I build a QMainWindow with a "Formatting" tool bar of seven text actions and a central widget, and resize it to 760 by 300, so the ordinary Faults check passes at picture size. Then I vary the minimum width. At 200 the bar must overflow, and the faults must include "\"Formatting\" hides its buttons behind its extension button". At 640 the bar presumably fits, so the faults must be empty. The test also checks that the window is back at 760 by 300. The restore is a side effect a caller would otherwise never notice, which is why it needs a check of its own.

Text widths depend on fonts and locale, so the 640 case is fragile unless the environment is pinned. Other tests are moving to QUILLON_PINNED_TEST_MAIN from pinnedlocale.h, and this test should use it too, in place of QTEST_MAIN. It still needs a look whether 640 leaves enough room under the pinned style and fonts.